Quantiles of the K-prime law with open infinite bounds are slow when the degrees of freedom are tiny. The spread then becomes huge: the quantile may lie beyond the largest magnitude the search accepts, or the distribution function is nearly flat across the doubles. Today the search spends a dozen or more costly evaluations walking outward before it reaches the bound or gives up. It also leaves the dedicated K-prime path when no usable start exists. The wanted outcome is a prompt answer in these cases: either the quantile, or the usual failure (code -1, result 0). Ordinary parameters should behave as before.

Today QuantileLoi sends K-prime with open infinite bounds to ChercheKprime only when QuantileKprimeApproche gives a start whose magnitude is below kBorneK. Otherwise it drops into the generic search from centre + DepartNormal(p) * pas. Inside ChercheKprime, the bracketing walk grows its step, about sixteen-fold each time judging by its comment. It jumps to evaluating the bound only after kEtapesEncadrement steps or once the proposed x leaves ±kBorneK. With tiny df, F barely moves between the doubles. Each step then covers a negligible part of the way to p, so every query pays for the full dozen evaluations before learning what the bound could have said at once.

I want the walk to recognise the hopeless case early. There are two signals. The first is a finite secant that points in the walk's direction and whose extrapolation b.x + 1.25 * secante already lies at or beyond kBorneK. The second, from the second step on, is a remaining distance |zp − b.z| that is not below kPasEncadrementMax, a thousand, times the last step's progress |b.z − a.z|. Either one sends the walk straight to the existing bound branch. That branch evaluates at sens * kBorneK and throws Abandon if the bound does not bracket p. I keep that branch unchanged. Raising kEtapesEncadrement or enlarging the growth factor would still waste evaluations, and both would disturb well-behaved cases.

In QuantileLoi, I keep the K-prime path even when the start is missing or lies outside the doubles. I check F at −kBorneK and +kBorneK first. If p is not strictly between them, I throw Abandon right away. If it is, I start at ±kBorneK/10 on the side the approximate start pointed to, or at 0 when there was none. The search and the tail refinement by AffineQuantileKprime then follow the same path as before. I also require P2 > 0, P3 > 0 and a finite P5 before entering this path. Otherwise the new bound check would run on parameters the approximation probably cannot handle. Those cases now fall through to the generic search. I need to look at what the generic path does with such parameters.

Edge cases: a NaN secant or a secant pointing the wrong way must not trigger the jump, so I test isfinite and secante * sens > 0. I phrase the comparisons as negated "less than" so that NaN leans toward the bound. At etape 0 there is no previous step to measure. Tests should pin down three things for tiny df: a quantile beyond ±kBorneK returns code -1 and result 0 with few evaluations of F, a quantile that is reachable is still found, and ordinary df gives unchanged results.